When a tsm info command cannot read its exchange file, the error on stderr is the plug-in's message box text reflowed as "caption: body". It has no program prefix, and it does not say why the file failed to open, for example whether it is missing or not readable. The failure should print as a single line, start with "tessarin: ", and end with the system's reason when one is known. It should also read the same as the import command's failure messages.

Today `TsmInfo` sends `file.errorText()` through `MessageLines`. That helper splits at the first '|' into caption and body, joins them with ": ", and strips '\r'. Any '\n' in the body stays, so one failure can print across several lines. There is no "tessarin: " prefix, and nothing says why the read failed. The import command is moving to a shared one-line formatter, `OneLineMessage(caption, text)`, plus an `OpenFailureReason(path)` helper in plugin_message.h. Both are probably in place already or arrive with it. I'd rather reuse them here than keep a private variant that drifts, so `MessageLines` becomes `MessageLine`, a thin wrapper that only does the '|' split. With no bar, the whole text is passed as the body with an empty caption. How an empty caption is rendered depends on `OneLineMessage`, so I still need to check that.

I take the reason from `opts.file` only after `read` fails, and I append ": reason" only when it is non-empty. A file that opens but is malformed then gets no misleading system reason. Tests should pin down four things: a missing file gives one prefixed line ending in the reason; a malformed but readable file gives no trailing reason; multi-line bodies collapse to one line; and the exit code stays 1.